Lying (horizontal) bar charts with very wide names, such as twelve wide capitals like "ШШШШШШШШШШШШ", misplace their values at some window widths. The values at the bar ends can spill out of the plot or land on the names. Separately, when values dip below zero, the value axis sometimes reaches a whole tick further left than the lowest bar and its value need.

At every chart width, the values beside names placed at their bars should stay inside the plot and clear of the names. Below zero, the axis should extend only a twentieth of the plot beyond what the bars and values need. Printed reports should stay legible with the widest names.

The planner switches to wide names (`wide_names_`) when the names' one-column depth exceeds `Width() * kNamesShare`. That check ignores the case where crowded bars put their values in two columns and the names take turns. `LeastAcross` then asks for a plot of `columns * (above + below)`: exactly the room for the widest values beyond both ends of the bars. `EndsFor` will not let values take more than 0.9 of the plot, though. If they would, it shrinks them and moves them nearer their bars. So a plot sized to exactly what the values need always exceeds that share. The values get pulled in, and at some widths they end up outside the plot or over the names beside it. That matches the misplaced values at some widths.

My fix has two parts. First, make the 0.9 share a named constant next to the other layout constants, `kMostValuesShare`, used both by `EndsFor` and by `LeastAcross`. `LeastAcross` divides the values' need by it, so the plot it asks for is one the values can actually use. I prefer this to relaxing the 0.9 in `EndsFor`, because that cap is what keeps the axis ends from running off to infinity. Second, decide that names are wider than their share by taking the larger of the one-column depth and the two-tier depth when `columns_` allows tiers. Names in two columns then get the wide-names treatment too.

The second bug is in how automatic ends are rounded. Each round computes `NiceStep` of a twentieth of the range and keeps the finest step seen, but the lower end can still be rounded to a coarser step, overshooting by a whole tick. I'll track a separate fine step for the end below zero. I'll also add a `NiceStepAtMost` helper that rounds down to 1, 2, 2.5 or 5 times a power of ten, so the margin below zero never exceeds a twentieth of the span. The exact interplay with the roomy rounds still needs a careful look so the upper end keeps its behaviour.

For the edge cases, some widths don't fit names at their bars at all, or use a key instead of names. The wide-names test must skip those, yet still require that at least one width places names at their bars, or it proves nothing. The values should include extremes like 9999 and -7 so both ends of the bars carry wide values. The cases should cover 12 bars and 40 crowded bars, at two heights, so both the one-column and two-column paths run.

The tests go here in the BuildQChart suite. The first sweeps widths 140 to 360 in steps of 2, using one wide-capital name among short ones. At each width it checks that every drawn value lies within the plot, with half a pixel of slack, and overlaps no category name. The second sweeps 200 to 520 with values between -1 and 6 (or up to 9). It finds the leftmost point reached by any value text or bar rect, using `ScaleOf` and `BarRect`. That point must lie inside the plot and no more than `plot.width() / 20` from its left edge. It runs for 12 bars and for 99 crowded bars, to exercise the two-column path.

The printed form specialization tests need extending as well. Classes with twelve-wide-capital names should still keep their headings on their page and print every name and value at 7 points or more, apart and whole. They should also check that the axis reaches below zero no further than the values need.